Today the heading is checked only against other heading sources, never against the course over ground. So a gyro or compass that is plainly wrong while the boat is under way goes unnoticed. The heading should be compared with the course over ground at speed, and a large gap shown in the data health window and logged. Drift and current can explain a large gap, so it must never sound an alarm.

Right now the header declares HeadingDifference, InterpolateHeading and the pairwise heading comparison, which measures only true headings against each other within a limit. Nothing relates the heading to the GNSS track. The track says where the bow points only when the boat is moving, so the check has to be gated on speed over ground above a threshold. I'll declare a small pure function beside HeadingDifference that takes heading, course, knots and a settings struct with a minimum speed and a limit. It returns whether the check ran, whether the gap is suspect, and the signed delta. Keeping it pure rather than folding it into the pair comparison makes it easy to test and keeps it clear of the alarm path.

The speed test has to be written as "not greater than minKnots" so that a NaN speed reads as not checked. The delta goes through HeadingDifference so that it wraps across north. The session checks only fresh, valid readings, logs on each change, and exposes the result. The dialog shows it in red when suspect, and settings read both values. Tests should pin the values at the limit (−30 is not suspect, −31 is), a speed exactly at the minimum, NaN speed, and wrapping across north.